The margins chosen in Page Setup have no effect. Printing, print preview and PDF export always place the note's text and its header and footer at the same fixed distances from the paper's edges, whatever the user picks. The margins set there should apply to all three for the rest of the session. If a margin is too narrow for the header or footer, the text must still stay clear of them. Margins so large that almost no room is left for the text should be refused with a warning, and the previous setup should stay in effect.

Today `NotePrinter::formatPage` builds the text area from the fixed `PrintLayout::left/top/right/bottom` values. `drawHeaderAndFooter` positions the header and footer from the same constants plus `textIndent`. `PrintCommands::pageSetup` just runs the dialog on the printer, so any margins the user enters sit in the printer's page layout and nothing ever reads them. `preview` takes only the paper and orientation from its own setup, and its comment says as much. `WriteNotePdf` builds its own `NotePrinter` and gets no margins at all, so export is fixed too.

I want the printer's page layout to be the one place the margins live. The constructor will seed it with `PrintLayout::margins()`, so the default case behaves as now. The page layout already round-trips through the page-setup dialog, so I don't need a separate settings object. Both layout functions will read the margins through one `textMargins()` accessor, which keeps the header's right edge and the text's left edge consistent. `exportPdf` will pass `printer_->pageLayout().margins(...)` into `WriteNotePdf`, so export follows the same choice. Preview uses the same printer, so it picks the margins up as well, and its comment needs updating.

Small margins are the tricky case. The header is drawn at a fixed `PrintLayout::header` distance and the footer at `PrintLayout::footer`. A 5 mm top margin would put text over the header. I won't shift the header. Instead the text's top is the larger of the chosen margin and header position + header line height + `internalMargin`, and the bottom works the same way against the footer. The header's horizontal position still follows the left and right margins.

Large margins need a guard. I'll add `LeavesRoomForText`, which requires at least 30 mm of width and height inside the margins. `pageSetup` remembers the layout before the dialog runs. If the user accepts margins that fail the check, it restores the old layout and shows a warning. `textMargins()` also falls back to the defaults when the check fails, as a safety net for layouts that arrive another way. Printing, export and the new warning all build the same captioned message box, so I'll fold that into a `say` helper.

To test this I need positions, not just text. I'll add a helper that runs `pdftotext -bbox` on page 1 and parses each word's xMin/yMin/xMax/yMax. It converts points to millimetres, and a lookup finds a word's box. The test loads a two-line note and runs three cases: the defaults (text top near 25), 40/50/30/25 (text near 50), and 10/5/10/5 (text pushed to about 19.5, under the header at 15 mm). Each case checks both a printed PDF and an exported one.

For each file the test checks three things. The first word's left edge must be near the left margin. Its top must fall within a window that allows for pdftotext rounding and glyph ascent. The version string in the header must end at paper width minus right margin minus `textIndent`. The exported file's width is taken as 210 mm, and the printed one's comes from the printer's full rect. Finally, margins of 120/25/90/25 must raise a Warning message and leave the left margin at the previous 10 mm.